The troubleshooting section of the settings page still speaks to users as if they were on macOS. It says the buttons "reset the permissions" and tells users to toggle Zembra on in System Settings panels. Zembra runs on X11 (or XWayland), and there is no such switch there. The microphone fails when the sound server cannot be reached, and typing depends on the X server's XTEST extension. The repair messages should say what actually helps: starting PulseAudio or PipeWire, checking input devices, or using an X11 session that offers XTEST.

Today the caption in buildTroubleshooting promises that the buttons reset permissions. reRequestMicrophoneAccess branches on the microphone status. A refused request says "Microphone access denied. Open System Settings…". The restricted and denied states open microphonePrivacyURL and say "Toggle Zembra ON in the Microphone panel…". The unknown state points to System Settings. openAccessibilityPrivacyPane opens accessibilityPrivacyURL and asks the user to toggle Zembra in the Accessibility panel. None of these instructions matches the platform. On this platform a refused microphone most likely means the sound server did not answer, and typing needs no grant at all, only XTEST on the X server.

I am keeping the control flow, the buttons and the URL opening exactly as they are. Only the strings change. The tests still expect the same URLs to be opened, so rerouting them is a separate question that needs its own look. Rewriting the status branches themselves would be a larger change than the wording problem calls for. Each message now names the concrete remedy. A refused request says to start PulseAudio or PipeWire and try again. The denied and restricted states ask the user to check that the sound server runs and that the microphone is listed among the input devices. The unknown state points at the sound server's input settings. The accessibility message says plainly that no switch grants typing, and that an X11 or XWayland session with XTEST is needed. The "already granted" and "granted" messages stay the same.

The onboarding microphone and accessibility instructions carry the same macOS wording, so they need matching text. The settings test has to pin every message exactly: denied, restricted, unknown, the asynchronous refusal, and the accessibility button. The onboarding test should also check that the word "toggle" is gone.